The page frame marks two states only by colour. A Save button turns yellow when there are unsaved changes, and a compared grand total cell turns green or red depending on whether it matches the control table. People who cannot see colour, and screen reader users in particular, get none of this. Each of these states should also be given in words that assistive technology reads out: "unsaved changes" on the flag, and "balances with the control table" or "does not balance with the control table" on the total. The words should follow the colour whenever it changes.

Right now buildFurniture calls SetBackColour on cmdSave, and addUnsavedFlag only appends the button to mUnsavedFlags. CheckControlTotals sets each grand total cell's back colour to BalancedGreen or UnbalancedRed by comparing grand with control. ClearAnswers puts back plainBack. None of this touches an accessible description, so a screen reader hears nothing when these colours change.

For the buttons I rely on a shared helper, DescribeUnsavedFlag. It watches the "backColour" dynamic property that SetBackColour keeps, so I don't have to change every SetBackColour call site. I hook it up to cmdSave in buildFurniture. addUnsavedFlag stops being inline so that extra flags, such as the hostel details' Save Hostel Information button, get described as well. The helper refuses to install itself twice, so calling it on a button more than once does no harm.

For the grid I set the cell description right next to the colour in CheckControlTotals. The words live in static BalancesText and DoesNotBalanceText so tests can compare against them. ClearAnswers sets the description back to an empty string, otherwise a stale "does not balance" would remain after the answers are cleared. The grid's description joins "Total" with these words, so a total cell will probably read "Total, balances with the control table".

Tests should check three things. A button's accessible description should follow yellow and then not-yellow. A total cell's description should match the green or red result. After ClearAnswers, that description should be empty again.